The value axes of the aging chart and the monthly debt chart label themselves with raw, uneven numbers. Today the top of the axis is simply the largest bar plus ten percent, and the labels don't follow the program's number format, so users see odd tick values instead of round steps like 0, 20.000, 40.000. Both charts should show round, evenly spaced ticks written with the usual thousands separator. Separately, the aging chart stops at the 91–360 day bucket, so debts older than 360 days get no bucket of their own. They need one.

Right now AgingPage builds a plain QValueAxis with a "%.0f" label format. In fillChart it looks that axis up with qobject_cast and sets its range to 0 through top * 1.1, or 1 when top is not positive. MonthlyDebtChart does the same thing inline. Qt chooses the tick positions itself, so the steps are arbitrary and the labels carry no thousands separator. I want a single shared helper in common/ui, ChartValueAxis, with a create() and a setLargest(axis, top). The helper returns a QCategoryAxis whose labels it writes itself, so it can pick a round step and format each label the way the rest of the program formats numbers. Patching the format string on each QValueAxis can't get us there: a printf-style format has no locale grouping, and it has no say over where the ticks go.

fillChart now hands the looked-up vertical axis straight to setLargest, and its cast is to QCategoryAxis instead of QValueAxis. That means setLargest has to cope with a null axis the way the old `if` did, and with top equal to zero, where the old code fell back to a range of 1. I also need to check that the chart still finds exactly one vertical axis after the change.

On the data side, BucketCaptions gains "[361..]", and the region grid gains an S7 summed column. The bucket count in Aging::Buckets and in the query probably needs the matching extension, so I still need to look at that. A test on the monthly debt chart should pin down the outcome with a largest month of 71485.4. The axis should be a QCategoryAxis with labels 0, 20.000, 40.000, 60.000 and 80.000, a max of 80000, and a "60.000" category that ends at 60000.